The vocabulary training rounds cannot be started from the main window's pages. The page links for the question rounds ("vabfrage", and the "vocaus", "vokabelweiter", "vcontinue" and "vokabel…" commands) are not recognised by the page command table. An area training in round mode (TrainingMode 100) also ends on the "coming soon" page after loading the mix, when it should start asking questions. The training should be reachable from these page commands. It should also survive closing and reopening the main window, so a running round keeps its slots and counters and goes on asking in the next window.

Today TPageCommands takes a PageCommandHosts bundle of six hosts: command page, shell, area training, sound, users and options window. It composes its table from one block per host. Nothing in that table handles the vocabulary rounds. The test BlocksComposeTheTableInItsOrder pins the exact list: "wavebase" is followed directly by "s1", and "go" by "www". On the window side, startAreaTraining loads the random mix, presets the settings and sets Bis, but it always shows the coming-soon page. VocabularyTraining already exists and has its own tests, but no one in the main window owns or drives it, and it receives its page in the constructor.

So the gap is twofold: the training has no owner, and its commands have no host. The training's state (slots, counters) has to outlive a TMain, because a window can be rebuilt while a round is running. I'll put a std::unique_ptr<VocabularyTraining> on Program next to the library, settings and reserve. TMain::FormCreate creates it once, with its services wired to the user base and wave base, then points it at this window. The page therefore can't be a constructor argument any more. VocabularyTraining gets setPage/page, and the existing training test fixture switches to building it without a page and calling setPage. The TMain destructor clears the page, but only if the training still points at this window. That guards against a newer window having already taken it.

For the commands I follow the pattern the other hosts use: a TrainingHost interface with training() and goAbfrage(), and a command block in a TrainingCommands header added to PageCommandHosts as a seventh reference. I could give TPageCommands direct access to Program, but that would break the host-per-block structure the test relies on. TMain implements TrainingHost privately like the others. goAbfrage runs PreCheck, falls back to the options window when the check fails, and otherwise starts the rounds and loads scores for a logged-in user. startAreaTraining calls goAbfrage when TrainingMode is 100 and keeps the coming-soon page for superlearning. The isLoggedIn service has to tolerate a missing userBase, and soundPath a missing waveBase, returning an empty path.

The training block's entries must sit at the right places in the table. "vocaus", "vokabelweiter", "vcontinue" and "vokabel" (a Prefix match) come after "wavebase" and before the area commands. "vabfrage" goes right after "go". Because "vokabel" is a prefix match, its order relative to the exact "vokabelweiter" matters. The exact entries must come first so that they are not swallowed.

In the test, RecordingHost becomes a TrainingHost too. It returns the training a pointer it holds points to for training() and records "training" for goAbfrage. The handler is built with seven hosts. The order test lists the full table one entry per line, so each new command's position and match kind are pinned. The behaviour of the training block itself should probably get its own tests, driving it through the recording host.